The deletion helper removes its own file by starting the system's cmd.exe. Today the interpreter gets /d but not /v:off. It also inherits whatever working folder the helper had, and that can be the folder being deleted or some other folder the user controls. The interpreter should always start in the system folder, with both AutoRun and delayed expansion switched off, whatever the machine's settings are. There should also be a test that starts the real helper, watches the process it launches, and checks what it actually ran.

The self_delete_command today builds the quoted path of the system folder's cmd.exe with "/d /c del" and the quoted file path, redirected to nul, and it refuses paths that contain percent or exclamation marks. Rejecting "!" keeps delayed-expansion variables out of the path, but the start itself never turns delayed expansion off, so that protection rests on the path check alone. The interpreter's current folder is whatever the helper inherits. Adding /v:off makes the command line independent of the registry default. Setting the current folder to the system folder means cmd never runs from a folder that may be vanishing or unexpected.

The added switch lengthens the fixed part of the command line from 48 to 55 units, so the 519/520 boundary cases in the command unit test have to move with it. That test should also check current_folder against the system folder.

The unit test covers only the builder, so I also want an end-to-end test in the delete-helper tests. The helper is placed in a folder whose name contains a blank, then launched under a process-tree watch with a mapping name that nothing holds, so it goes straight to deleting itself. The test expects exactly two process starts, the helper and then the interpreter. The interpreter's command line should equal the quoted system folder's cmd.exe, then "/d /v:off /c del", then the helper's short path in quotes, then "> nul". The helper probably passes its short path, so the test computes it with GetShortPathNameW before the file disappears. The current folder should be the system folder, allowing for a trailing backslash. Finally, the file must really be gone.